Several test files carry their own copy of a helper that checks whether a colour appears within one device pixel of a scene point in a view screenshot. The copies have drifted apart, so tests may judge the same picture differently. One shared definition is wanted.

Right now this test builds a `redNear` lambda that maps the scene point through `view->mapFromScene`. It then scans the 3×3 device pixels around it and skips any outside the image with `shot.valid`. Another test defines an almost identical `shows` lambda. A page-scene test has a free `showsColour` with no bounds check, so a point near the viewport edge could call `pixelColor` off the image. The picture test goes further and hardcodes the mapping as `(at * 2).toPoint()`, which assumes a 2x view rather than asking the view. That hardcoded mapping is the real drift risk. It silently breaks if the view's transform or scroll position changes.

I'll move one `showsColour(shot, view, at, colour)` into a shared header. It will take the view explicitly, always map through `mapFromScene`, and keep the `valid` guard, so every caller gets the safest behaviour. Each file then includes the header and drops its local copy. Here, `redNear` shrinks to a one-line call that keeps the red (255, 58, 47). The existing outline assertions should still pass unchanged. The picture test in particular must still find its outline once it maps through `page.view` rather than the hardcoded 2x scale.